The sensor-selection code checks calibration status against a bare number, 2, to decide whether a sensor can be used. Readers cannot tell that this means "calibration in progress". Make the meaning explicit without changing behaviour, in line with the other named constants already used in this file.

Right now usable_sensor takes the number from present_sensor and returns it unless it is zero or Sensors_get_calibration_status reports 2, in which case it returns 0. The rest of the file already names its magic values: FILLING_VALVE, DEVICES_LOOKED_AT, SMART_MAX_CODE, AUTOMATIC_MODE and CLOSED_ABOVE. This 2 is the one left inline, and it looks the same as SMART_MAX_CODE and AUTOMATIC_MODE, which are also 2 but mean different things. I'll add a constexpr int next to those, named for the running-calibration state, and compare against it. I won't reuse either of the existing constants even though the value matches, because that would link unrelated meanings.

Behaviour stays the same: the comparison is still != against 2, and the zero check on num keeps its short-circuit order. I should probably grep for other places that compare a calibration status to a literal 2 and switch them to the same constant. A test would only need to confirm that a sensor whose calibration status is 2 still comes back as 0 from get_level_bottom_sensor, and that any other status still returns the sensor number.